On file systems that cannot set space aside (NFS v3, ZFS, many FUSE mounts), reserving room for a file silently does nothing. The cache then holds index nodes whose later write-out can fail on a full disk after their parents have already gone out. The result is an index that names blocks past its end, which other tools misread. Reservations should really hold on such file systems too, without leaving the file longer than its contents. A change that cannot get its room must be refused before anything is written.

Today `file4reserve` asks the OS to set space aside from `roomEnd` up to a wanted end. The wanted end is at least `step` beyond the current room. On ENOSPC or EDQUOT it retries for only what is needed. On any other error it sets `roomUnknown` and returns 0, and from then on returns 0 straight away. So on a file system that answers EOPNOTSUPP, callers believe the room is there when nothing was reserved. Writes the cache holds back for new index nodes can then fail on a full disk after their parents already point at them. Two smaller holes add to this. When `fileSize` fails the function returns 0 as if all were well. And `roomEnd` is read from the file's length while writes queued past the end may still be waiting, so the room could start below them.

Ignoring the failure can't give the guarantee callers rely on. The room has to exist somehow, so where the file system cannot set it aside I'll write it: zero bytes from `roomEnd` up to the target. These go directly to the handle with `platform::writeFully`, under `f->section`, and never through the cache. Later writes then overwrite bytes the file already holds. Each chunk advances `roomEnd` by what actually went out and marks the file `unsynced`. It also sets `isLong` once the room passes `k4GiB`. A short write stops there and returns -ENOSPC, so `roomEnd` still tells the truth about what is on disk. `roomUnknown` becomes `roomWritten`, and a small `reserveUpTo` helper picks between asking the OS and writing.

The switch happens on the first non-full-disk failure. I set `roomWritten` and call `file4reserve` again. Since `roomEnd` is no longer 0, it does not re-read the length. The ENOSPC/EDQUOT fallback to just `end` then works the same for both kinds of room. Any remaining failure now goes to `code4diskFailed` and returns -1, where before it was quietly accepted. When `roomEnd` is 0, I first flush the write-behind queue with `file4writeDelayFlush`, so the room begins after writes queued past the end. A failed `fileSize` now returns -1.

Written room lengthens the file for everyone. A shared file (`accessMode != 1`) therefore takes only `end` and never the extra step. The room also has to be cut off again, or the next open, or another process at its lock, would take the zeros for nodes. Elsewhere I'll add `index4roomGiveBack`. It sends out the held writes and cuts the file back to the offset of `eofBlock`, but only when the room is written and reaches past that point. `index4unlock` calls it for shared files before releasing the lock, and the last close of an exclusive file calls it as well. If giving back fails, the zeros stay, which costs only a little disk. The header comments for `roomEnd` and `file4reserve` need rewording to match.

Edge cases to keep in mind. Within one step, a partial zero write can leave `roomEnd` between the old end and `wanted`; the retry for `end` then starts from there. `writeRoom` relies on nothing in the cache or the queue lying above `roomEnd`, which is what the initial flush secures. The recursion can run at most once, since `roomWritten` is set before it.

A test should grow an index through thousands of appends on a disk that fills at a few different write counts. It should run once with reservation working and once with the fake OS answering EOPNOTSUPP, which means FakeOs needs a `reserveError` setting. After the close on the full disk, and after an open and close on that disk, a CDX check should find no node naming a block past the end. Once the disk has space again, the next open should bring the index into agreement with the table.